The map palette has a search field, but typing a place into it and pressing Return does nothing visible. The map never moves, and nothing says why. Searching should work offline. Typed coordinates, country names and the cities the system knows should centre the map on the place found. The palette should also write below the search field what it found, either the place's name or the coordinate it read. When nothing matches, it should say "No place found for “…”." and leave the map where it is. The note should disappear as soon as the user edits the text again.

Today the palette controller hands the search text to `m_mapView->showAddress(text)`, both on returnPressed and when the field is emptied. But `MCMapView::showAddress` is an empty body, so a search has no effect. The palette test even records this by noting that searching needs the network. The map view side is getting an offline place finder. After a lookup it tells its delegate through a new `mapViewDidShowAddress` callback, passing either the place found or an empty optional. On the palette side I have to listen to that callback and report the outcome to the user.

I want the result to come from the delegate callback and not from the controller calling the finder itself. The map view already decides what a typed text means and where to move. If the controller ran its own lookup, the message and the viewport could disagree. It would also bypass any finder a test injects into the map. So I override `mapViewDidShowAddress`. With no place, the message is "No place found for “%1”." built from the trimmed address. A place with names shows its first name. A place without names, which is a parsed coordinate, shows the same text as the coordinate label, via `MCMapPaletteCoordinateText`.

For the display I add a small label under the search bar and above the map. It uses the small control font, is selectable by mouse, has an accessible name, and starts hidden. It needs to follow the dark palette colours like the coordinate label, so it goes into the `applyColors` lambda that reruns on appearance changes. A private `setSearchMessage` sets the text and shows the label only when the text is non-empty. It checks the QPointer first, because the window may not be loaded yet or may be gone. A public `searchMessageLabel()` accessor loads the window first, like the other accessors, so tests can reach the label.

Clearing matters. Every textChanged clears the message, so any keystroke hides a stale answer. `searchDidChange` also clears it before asking the map, so an empty search leaves nothing behind. The map returns early for whitespace-only text without calling the delegate, so in that case the cleared state is what the user sees, which is right. The pin must never move because of a search; only the viewport moves.

Tests should check several things. A typed coordinate centres the map there and shows the formatted degrees text. "copenhagen" centres near the city and shows "Copenhagen". "Atlantis" leaves the centre unchanged and shows the not-found sentence. A further keystroke hides the label, and the pin point is unchanged throughout. The existing segment test should use "Atlantis" in place of "Paris", since Paris would now move the map.